The update helper fetches the version text and stores it without checking it against the release key, and it downloads the installer without knowing which release the editor actually offered. So a text or installer that does not belong to the offered release can still get through. The helper should check the version text with the same key the editor uses for the installer, and tie each installer download to the offered version and its release serial. A slow server should also end a download cleanly, with a limit that can be adjusted through the environment.

Right now `main` accepts `version-text URL FILE` (four arguments counting the program) and passes only the address and cache file to `RefreshVersionTextFile`. The installer command takes `URL SIGNATURE-URL FOLDER KEY` (six arguments) and calls `DownloadSignedInstaller` with the decoded key. The version text therefore gets no key at all, and the installer path has no idea which version or serial it is fetching.

I'm adding a base64 key as the fourth argument to `version-text`, decoded the same way as the installer's key. `installer` gets two more arguments, the version string and the serial, passed on as a pair next to the key. I parse the serial with `ReleaseSerial`, which probably follows the version-text rules pinned in the tests: plain decimal, no leading zero, sign or space, and at most eighteen digits. If it doesn't parse, the helper returns `usage()`, meaning `BadArguments`, instead of starting a download. I considered passing the raw string on and parsing it later, but checking at the boundary keeps the command functions typed. The low-speed window comes from `HttpDownload::WindowFromEnvironment()`. I read it once in `main` and pass it to both commands, so the setting is handled in one place rather than in each download. The usage text has to list the new argument order.

The editor side must build the new argument lists: `keyArgument(source)` for both commands, plus `offer.LatestVersion` and `QString::number(offer.Serial)` for the installer. That code also kills the helper when the editor dies. Tests should pin the exact argument counts (five and eight), the `BadArguments` result for a malformed serial such as `07` or `-7`, and that a well-formed call still reaches the command functions.